On the user management form, a user can start adding or editing a user, type into the fields, and then close or leave the form. The typed input is lost without warning. The form should ask whether to save that input first, like the options dialog does.

TFrmUser has no way today to tell whether the user is in the middle of an edit with typed input. The options dialog already has this kind of check: an InputWatch over its widgets, reset after loading and after a successful save, and a reject override that calls AskToSaveInput. TFrmUser derives from TDefForm, which probably already declares HasUnsavedInput, SaveUnsavedInput and DiscardUnsavedInput as virtual hooks that the host asks on close. So I override those hooks here rather than overriding reject, and I keep an InputWatch pointer like TFrmOption does.

HasUnsavedInput should be true only while the form is in an edit mode and the watch is touched. Merely browsing lvUser or lvRight must not prompt. SaveUnsavedInput runs the same path as the 保存 button. It reports success only if that path actually saved and reset the watch, so a failed save keeps the form open. DiscardUnsavedInput resets the watch and leaves edit mode. The watch also needs a reset whenever an edit mode starts and in FormShow, so that loading values does not count as typing. A test should pin down four cases: browsing gives no prompt, typing in edit mode does, a failed save keeps the form open, and discarding clears the state.